Clearing the posting or the results of a race leaves the later races in the season with running totals that still include the points of the cleared race, and nobody is told. Those later races should be offered for posting again, one by one. A declined race should lose its posting, because it can no longer be right. Saving changed results quietly drops the race's posting, and the user should be told. A new race saved without a visit to the Results tab should be stored as "Scheduled". In the results grid, the mouse wheel should scroll the rows, and the car list should sort cars by number rather than as text.

Today the race form's tests only check that clearing race 1's posting leaves race 2 posted. That is the problem. Race 2's team_results carry total_points built from race 1, so the sum of total_points minus points for race 2 is above zero. Once race 1's posting is gone, those totals are wrong. Race 3 carries from race 2 in turn, so the error runs down the season. The same happens when Clear Results wipes race 1, because that clears its posting too.

I don't want to silently re-post every later race, and I don't want to keep them as they are. Instead, after the user confirms the clear, each race that carried from the cleared one is offered in date order with "Do you want to post results for Race Two now?". Yes posts it again with the corrected totals. No removes its posting, since a posting built on a deleted race can only mislead. The posting code probably needs two pieces: one that collects the races carrying from a given race (loadRacesCarryingFrom), and one that asks about each and then posts or deletes it (settleLaterRaces). The form then calls them from both clear buttons. A race of a type no league plays carries nothing, so it is not offered.

The edge cases need care. Cancel at the first confirmation must change nothing and show only that one box. When there is no posting to clear, nothing later has carried from it, so only the confirmation appears and race 2 keeps its posting. After the settling, the progress bar must be hidden again and the pointer back to default. Otherwise a long re-post could leave the form looking busy.

Saving changed results already removes the race's posting, but it does so silently. The user should get one box titled "Quorvanti" saying the posting was removed because the results changed and the race must be posted again. Two cases must stay quiet. A race without a posting saves without a word. Post Results, which saves and then posts at once, should not announce a removal it immediately undoes.

Two smaller fixes go with this. A new race stored straight from the first tab probably gets no status today. It should get race_status_nmbr 1, "Scheduled", and the combo on the Results tab should show Scheduled until the user picks something else. In the results grid, a wheel turn over a cell, or over the open floating car list, should move the first shown row by one per notch, the way the scroll bar does. Over the list it must not change the row's car. The car list currently sorts by text, which puts "11" before "3". Numeric car texts should come first by value, then the named cars.

The tests should pin all of this down. For the clear-posting case: the three box texts in order, race 1 unposted, race 2 re-posted with no carried points, and race 3 unposted after No. Clear Results should show the same sequence plus the reset grid. For the save case, check the exact message and title, and check that a race without a posting raises no box. New races should store status 1, or 2 when chosen. The grid test needs inserted cars 31, 12, 3 and 11, eight result rows, and checks of listItems order, firstShownRow and isRowShown after the wheel events. The helpers these need are the boxes and answers list, pointer(), and the grid's floatingList, firstShownRow, isRowShown and focusCell. I still need to check whether they exist. I will also put QAbstractItemView back in alphabetical order among the includes.